The per-operator render path for FM voices does more work per sample than it needs to, and rendering many voices costs too much CPU. Every operator writes its whole output buffer M even when nothing downstream reads it beyond the final couple of samples. Its inner loop also decodes each wave-table entry twice. The feedback-operator pass that steps across voices keeps its per-voice state scattered over many parallel arrays. Rendering should get cheaper, and the output must stay bit-identical for every algorithm, feedback setting, noise and self-modulation case, and pass length.

Today opKernel is instantiated over level kind, input kind, output kind, noise and self-feedback. Each sample it looks up wave[idx] and computes y through operatorValue, or through an arithmetic shift of the entry for LevelKind::Sign. It stores y into M[n] unconditionally. When the output goes to A or B, it then calls twosComplement(y) on the same value. In renderOpsVoice the dispatch goes through kKernels[kernelIndex(...)], with feedback operators routed through kRoutes from the renderFeedbackOps result.

The unconditional M write is the waste I care about most. M matters in full only when the next operator takes input 1, when this operator's result is copied to bus C (r.input == 5, r.output == 1, copyToC), or in the case alg == 20 with op == 0. Otherwise the slot's and the voice's memories read only the last two samples of M. So I add a KeepM template flag. When it is false, the loop carries last and beforeLast in registers and writes M[count - 1] and M[count - 2] after the loop. The second of those is written only when count >= 2, so a one-sample pass never writes before the start of M. I keep this as a compile-time parameter rather than a runtime branch, because the point is to strip the store out of the hot loop. That doubles kKernelCount. kernelIndex and kernelAt have to agree on the new lowest bit, and keepM becomes the least significant digit. I need to re-derive the decode divisors (2, 4, 8, 8·kOutKinds, 8·kOutKinds·kInKinds) so they match the encode exactly.

Next, the double decode. I pull the entry out once and derive sign as 0 or -1 from bit 15. For the Sign kind, y is just sign, which matches the old int16 shift. For the other kinds I inline what I take operatorValue to be: add the level to the low 15 bits, clamp at kAmplitudeLimit, then XOR the amplitude with sign. I should check operatorValue itself to confirm it clamps with exactly that comparison and applies the sign the same way. Once y is in one's complement form, the two's complement value is y - sign, which should equal twosComplement(y). I'll confirm that helper agrees for negative zero, an entry with the sign bit set and amplitude 0.

renderFeedbackOps interleaves voices sample by sample to hide the feedback latency. It currently indexes ten separate arrays. I fold them into one Loop struct per voice, including the voice's out pointer, and walk it with a pointer, so the inner body has a single base address. One detail needs care. The constant level sits in the record itself and levels points at l.constLevel, with levelMask 0. That pointer must refer to the entry in loops, not to a temporary, and it stays valid because loops is never moved. The write-back loop still narrows fbNewest and fbOlder to int16_t exactly as before.

The keepM condition in renderOpsVoice is the risky part. If it misses a consumer, an operator reads stale M and the sound changes silently. I'll double-check the op < 5 bound against the row layout, and look for any other reader of M mid-pass, such as the feedback route or the mix reading M, before trusting the three conditions. The feedback operator bypasses kKernels entirely, so keepM doesn't affect it.

Testing should pin down bit-exact equality against the current output. That means every algorithm including 20, every feedback level, noise on and off, self-modulation, both constant and per-sample levels, and pass lengths of 1, 2 and kMaxPass. It should also check that M's last two samples and the carried phase and feedback state match after each pass, so later passes stay identical too.